The final-action window's log view locks up when the burn process emits a burst of log lines. When many lines queue up from the worker side, the window stops repainting and stops answering input until every queued line has been inserted, and it also jumps the view to each new row one by one. The window should stay responsive during a heavy log backlog, showing the backlog progressively while still ending up scrolled to the newest line. Behaviour for a normal trickle of lines, and for the log shown when the page data is loaded, should otherwise be unchanged.

Today AddLogLine pushes each line into m_rows under m_rowsMutex. If m_rowsPending was not already set, it queues a lambda on the GUI thread that clears the flag and calls DrainRows. DrainRows swaps out the whole deque and calls AppendRow for every entry, and AppendRow calls scrollToItem on every row it adds. Two things go wrong with a large backlog. All rows are inserted in one event-loop turn, so nothing else runs until the deque is empty. And the view scrolls once per row, which is wasted work because only the last scroll can be seen. SetPageData also goes through AppendRow, so it scrolls per item too, inside its own setUpdatesEnabled(false) block.

I plan to have DrainRows take a limit and return whether rows remain. When the deque fits within the limit I keep the cheap swap. Otherwise I move the first limit rows out, erase them from m_rows, and report that more are waiting. The queuing code moves into PostRowDrain, which AddLogLine calls. After a slice, PostRowDrain posts itself again if more rows remain, so each later slice runs as a fresh queued call and input and paint events get handled in between. The slice size is a class constant, RowsPerTurn = 200. The default limit stays SIZE_MAX for any caller that wants everything at once. I considered a QTimer. I chose to reuse the existing queued-invoke and atomic-flag scheme, because it already prevents duplicate posts.

AppendRow gains a scroll flag that defaults to true and now returns the new item. DrainRows passes false for each row, then calls scrollToItem once on the last row of the slice. SetPageData passes false as well. The flag ordering needs care. The lambda clears m_rowsPending before draining. If a producer pushes a row in that gap, it may post a drain of its own. When the slice then calls PostRowDrain, the exchange sees the flag already set and posts nothing, so there is never more than one pending drain. The header needs <cstdint> for SIZE_MAX and a forward declaration of QTreeWidgetItem. The casts to long in the iterator arithmetic are fine for deque offsets.

A test should check four things. Queuing many more than 200 lines at once eventually shows all of them, in order. The first event-loop turn adds at most 200 rows. The view ends up scrolled to the last row. A single line still appears and scrolls into view as before.